When a level ends and the player taps Restart on the result dialog without enough fuel, nothing happens. The tap gives no feedback at all and looks like a broken button. The player should be told why the restart is refused, even if they declined hints. Dismissing that notice should leave the dialog exactly as it was.

Today `VictoryMenu::cb_restart` compares the player's fuel from `ScoreCounter` against `restartCost()` and simply returns when it falls short. The tap is swallowed silently. The project already has a tutorial system driven by named events through `TutorialManager::shared()->dispatch`. The natural fix is to dispatch an out-of-fuel event, "level_haventfuel_restart", on that early-return path and then still return. That way the notice's content and lifetime stay with the tutorial machinery rather than living in a custom popup in the dialog. I still need to check that this event is registered, and that it shows even when the player turned hints off.

The header comment on `cb_restart` has to change, because the "otherwise" branch is no longer "nothing". A test should cover both a won and a lost level ended by the board with fuel at zero. It should pin down that Restart puts the notice on top of the scene's layer stack and that a tap removes it. The dialog must stay: the level's music must not resume, and Close must still leave the level.